The element palettes in the main window are sized badly. Their height is a hard-coded pixel sum that ignores the actual frame width. Their width does not follow the palette's columns, so a horizontal scroll bar can appear and cover cells. The info band at the bottom can also grow vertically when the window is resized. Each palette should be exactly as wide as its cells plus room for the vertical scroll bar, and it should stay that way when the grid changes size. The info band should keep a fixed height.

In the constructor, each palette view `Elemente[i]` gets a fixed height of two 54-pixel rows plus a literal 6. That extra amount is really the top and bottom frame, so I want it to come from `frameWidth()` instead of a guess. Nothing sets the width today, so the view takes whatever the layout gives it. When the columns don't fit, a horizontal scroll bar appears inside the 108-pixel content area and hides part of the second row.

I turn the horizontal scroll bar off for good and size the width myself in a new private helper, `paletteBreiteSetzen(int)`. It adds up `ColWidth(c)` over `Cols()` of the underlying `FlexGrid`, then adds twice the frame width and the vertical scroll bar's `sizeHint().width()`. I reserve the vertical bar's width even when the bar isn't showing, so the width stays stable when the content changes. The alternative is to compute the width once in the constructor. That breaks as soon as columns are added or resized, so I connect the grid's `groessenGeaendert` signal to the helper instead, capturing the index by value. I should check whether that signal fires early enough for the first sizing. If it doesn't, I'll need one explicit call after the grids are filled.

The info band gets a fixed vertical size policy so that layout stretch goes to the grids, not the band. A test should check three things. A palette's width equals the column sum plus frames plus the scroll bar hint. It updates after a column-width change. No horizontal scroll bar appears.